The benchmarks need a common way to report results. Each one ends with its own table, so there is no uniform headline figure that can be compared or scraped from run to run. Wall-clock timing is also too noisy for drawing work on a machine that is busy with other jobs. The shared benchmark support should give every benchmark a consistent final "name: value unit" line and a steadier way to time single-thread work.

The shared header today sets up the private ODBC configuration and offers only `Seconds`, a steady_clock stopwatch defined as a plain non-inline function in an anonymous namespace. Each benchmark prints its own table. The rebuild benchmark, for example, prints per-count rows but ends with no single figure. Drawing benchmarks timed by wall clock pick up whatever else the machine is doing. Thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only this thread's processor time. That is the right measure for work that stays on one thread, like painting, but not for anything that waits on ODBC or the sqlite3 shell, so I keep `Seconds` for those and add a separate `ThreadSeconds`. That call needs <ctime>.

For the headline I want one formatter, "name: value unit" with %.3g, that drops the space when the unit is empty so a bare ratio reads cleanly. I am making these helpers inline. Since they sit in an anonymous namespace, a benchmark that doesn't call one could otherwise trigger unused-function warnings. The rebuild benchmark should collect its ratios and print one headline per count after a blank line. A check should confirm the output format with and without a unit, and that ThreadSeconds stays near zero for sleep.